The scorer sees a group's order decision as a bare bool, spelled as IsOrdered, `ordered` fields and 1/0 bytes. Every caller that branches on it has to read true/false correctly by hand. The scoring boxes interface is also tied to the window's box reader through a read-at-use class in the scoring layer, so scoring depends on the UI controls. What I want: a group's treatment is a named mode that callers switch over exhaustively. Scoring should take boxes as the caller supplies them. Parsing the order box and the points box should be plain functions over text that anyone can reuse. Scores and the JSON "ordered" field must not change.

Today the scoring-box code in this file has two implementations of ScoringBoxes. BoxesReadAtUse::IsOrdered calls HoldsOrderKey on the reader's order-keys text, and its PointsPerHit calls TextToInteger on the reader's points text. FixedScoringBoxes parses the points text once in its constructor. Its rules-aware constructor fills `ordered_` with 1/0 per group, laid out as a flat run indexed through `first_group_`. Its IsOrdered reads that table when the question and group fall inside it and otherwise searches the order text again. So the same two parsing rules live inside the classes, and BoxesReadAtUse ties the scoring header to controls/scoring_box_reader.h.

I'll add a GroupMode with kOrdered and kUnordered, coming from scoring/group_mode.h. I'll also pull the two parsing rules out as free functions over string_view: GroupModeInOrderBox and PointsInPointsBox. FixedScoringBoxes stores `modes_` of GroupMode in place of the byte flags, and its Mode() falls back to GroupModeInOrderBox outside the table, exactly as it does now. BoxesReadAtUse goes away. ScoreQuestion takes a ScoringBoxes& rather than a reader, and the window's live run must supply its own read-at-every-call boxes, probably built on these two functions. That needs a look where ScoreQuestion is called. An enum rather than a bool lets the switch statements in ScoreAnswer, the explanation text and the search's plain-group check be exhaustive, so a later third mode gets flagged by the compiler. The JSON writer keeps emitting a bool "ordered" through a small helper so the output format holds.

The edge cases are the fallback bounds: question 0, a question past the rules, group 0, or a group beyond the question's count must all still search the text. The substring quirk must also survive, where "1-10" marks "1-1". A test should check that Mode from the table and GroupModeInOrderBox agree for in-range and out-of-range indices. It should check that PointsInPointsBox gives 0 for empty text. It should check that GroupJson still writes "ordered" true only for ordered groups, and that the drop-group check in the search compares modes the same as before.